When an image is read back, each frame and each pending piece goes through buffers that are reused for the whole image and can hold pieces of up to 32 MiB. Today these are plain vectors. Growing them zero-fills the memory, and the first touch costs a page fault on every page, which is a large share of a short chunk's time. If memory runs out, the reader throws instead of failing cleanly. The reader should use the same cheap, huge-page-backed buffers as the rest of the read and write path, and a failed allocation should come back as an ordinary reader error.

The reader keeps three buffers for the whole image. `stored_` holds a compressed frame before zstd decodes it. `raw_` holds a frame that is delivered on its own, either because there is no window or because the frame is larger than `cap_`. `pend_` collects consecutive frames into a piece of up to `cap_` bytes. Each is a `std::vector<char>` grown with `resize`. That zero-fills memory we then overwrite at once, faults in ordinary pages one at a time, and throws `std::bad_alloc` out of the read on failure. The read-ahead, write pipeline and writer's compression buffer are moving to `client_io::Data_Buffer`, with `ensure(n)` returning false on failure. This reader should match them rather than keep its own unguarded calls to `resize`.

Every `resize` becomes `ensure`. A false result goes through `fail(...)`, so the caller sees a normal error naming what could not be allocated. In the piece path I move the size check ahead of the `memmove`. That `memmove` works on `pend_.data()`, so the buffer must already hold `cap_` bytes before any compaction, not only before `load_frame`. I still need to confirm whether `ensure` keeps existing contents when it grows. Since `pend_` is always grown straight to `cap_`, it should grow only once, and probably before any bytes are pending. I'll verify that holds when `cap_` is set per read.

A test should decode a mixed image and check that the delivered bytes are unchanged. The image needs stored and zstd frames, frames larger than `cap_`, a run of small frames that forces the `head_` compaction, and the window-zero path. A test should also pin down that an allocation failure gives a false result with the out-of-memory message rather than an exception.